On the Data page, the log list's Date/Time column cuts off dates at the window's default size. For example, "12/28/2016 10:58:58 PM" shows as "12/28/2016 10:58:5...". This happens with any date that has a two-digit month, day and hour. Columns are sized only as fractions of the list's width, so one whose texts need more room gets truncated. The Date/Time column should always show such dates whole when the list is wide enough for them. The five columns must still fit inside the list, and the layout must hold after a font change.

Today `ReportList::addColumn` takes a key, a caption and a width fraction. `applyFractions` then gives each column that fraction of the list's width. The log list gives Date/Time 0.27, which at the default size is narrower than a long date. Raising the fraction would only move the problem. The right fraction depends on the font and the window size, and a bigger one wastes space when the window is wide. Sizing the column to its contents would ignore the fractions and could push the columns past the viewport.

I want a column to be able to name its widest texts. The list measures them itself, the way the view measures cells, and gets a least width for the column. The width arithmetic goes into a pure static `ReportList::shareWidths(inner, shares, least)` so it can be tested without a widget. Each column with a share gets share × inner. A column whose share falls below its least width is held at that least. The others split what is left in proportion to their shares. Holding one column can shrink the rest enough that another drops below its least, so this runs in rounds until nothing changes.

A column with no share keeps its own width and reports -1. When the list is too narrow for the least widths, the held columns keep their least widths and the others get 0. A font change has to trigger a fresh measurement. On the caller's side, the log list builder passes a set of widest dates for Date/Time, and `clearColumns` drops the stored texts.

The tests should fix the numbers in the arithmetic. Shares alone give plain proportions. A least width already inside its share changes nothing. One column can push another down to its least. At 1000 wide, the Data page's shares with a 340 least for Date/Time give 226, 144, 144, 135 and 340. A widget test should check, at widths 300 and 600, that the column is at least `sizeHintForColumn` for its cells and that the two columns stay within their 0.99 total. After the font is doubled the column should still fit its cells. At 1600 wide it should get exactly its 0.29 share.